When the sound server stalls, the sound thread stays blocked waiting for it. Today the player's destructor then ends the whole process on the spot, so the game never leaves on its own terms. I'd like releasing the player to give up after a short wait and say whether it managed. The game can then go without the sound, and a later attempt can succeed once the server answers again. The game should also ask for a tune by what it means, victory or defeat, instead of by file name. The player's tests should stop relying on fixed sleeps.

When the player's destructor runs today, it queues `SoundLoop::shutDown`, waits up to `shutDownWaitMs`, and deletes the thread. If the thread has not finished by then, it prints a warning, flushes, and calls `std::_Exit`. The reason given is that deleting a running QThread aborts, and so does the sound library's clean-up of a mutex that thread holds. That was acceptable while the player only went away at the very end. It still takes the decision away from the game, and no test can observe it, because the test process would simply vanish. The real cause is that the sound thread blocks inside the server library while asking for a stream, and nothing on our side can interrupt that call.

I want a `release()` on the player interface that returns a bool. The first call posts `shutDown` and nulls `m_loop`, so it is posted only once. It then waits the same bounded time. On success it deletes the thread and nulls `m_thread`; on failure it returns false and leaves the thread alone. Calling it again skips the post and waits again. The destructor just calls `release()`, so a stuck thread is left running until the process ends instead of being deleted. Once the loop is gone, `prepare`, `playFileLoop` and `stop` have to check for the null loop and do nothing. `PluginSoundPlayer::release` should keep its real player when the release fails; resetting it would only run the destructor and wait again.

The tunes are now named by meaning, so `playLoop` takes the tune kind and maps it to a file through `fichierDuSon`. Every implementation has to follow: the silent player, the recording test double (which still records the file name), the plugin wrapper and the end-of-game call site. The probe tool and the tests that write odd files such as float WAVs still need an arbitrary path. For them I keep a `playFileLoop` on the concrete Qt player only, not on the interface.

In this test file, calls that use made-up files switch to `playFileLoop`. The tests that exercise the real names (`resolvesTheNameWhenCalled` and the new one) use the tune kind. I also want to remove the fixed sleeps. `silentAtFirst` currently waits 200 ms and checks that nothing was logged. Instead it can prepare twice, start a tune, and require that the first event is that tune's "looping". For "still looping past its length", I drive a `SoundLoop` directly on the test thread and wait until `processedMs()` passes twice the 300 ms file. `processedMs` is a small new accessor over the sink's processed microseconds. `playQueuedBehindAStopWaitsItsTurn` waits for more than 300 ms of processed audio instead of sleeping. At the end it flushes deferred deletes, so the stopped sinks go away while their loop still exists, as they do on the sound thread.

The new test needs a server I can freeze. I take `PULSE_SERVER`, accept it only when it starts with "unix:" and the path fits in `sun_path`, connect to the socket, and read the peer's pid through `SO_PEERCRED`. With no private server the test skips, so it never stops a user's real server. It plays a tune, waits for "looping", and sends SIGSTOP to the server. A scope guard sends SIGCONT in case the test fails. It then asks for the next tune, which needs a new stream and blocks the thread.

The test should pin down that `release()` returns false in under 3000 ms. It should then check that after SIGCONT a repeated `release()` eventually returns true. That shows a failed release is retryable and does not leak or abort. I dismiss the guard before the explicit SIGCONT so the check on its return value is the one that counts.